The browser's start-up is slower than it needs to be. While the home page is loading, the program builds the Options dialog hidden so the colour scheme can be applied to it. The dialog's constructor then measures every one of its pages to find the largest, which costs tens of milliseconds before the first page can appear. The first page should load without this delay. The Options dialog must still open with its page area sized to fit the largest page, and it must show the same page it showed before.

Right now the frmOptions constructor does the page sizing itself. For each entry in OptionsModel::pages() it turns the frame visible, reads its natural size with get_preferred_size, keeps the largest width and height, and hides the frame again. It then sets that size as the size request on "Pages". The colour passes in frmBrowser::Form_Activate (applyProgramBackColor and applyProgramFontColor) build the shared windows the first time they run, so this measuring happens during start-up. It does nothing useful there, because nobody looks at the dialog until it is shown.

My plan is to move the measuring out of the constructor into a sizePages method that on_show calls before it chains to Gtk::Window::on_show. A pagesSized_ flag keeps it to a single run, since the dialog is hidden and shown many times. There is one catch. By the time the dialog is shown, the constructor has already called showPage for the first entry. The measuring loop ends with every frame hidden, and that would leave the dialog blank. So before measuring I record the frame that is currently visible, and I make it visible again afterwards. The constructor used to avoid this problem because it measured before showPage ran. I also add the pagesSized_ member and the sizePages and on_show declarations to the header.

On the browser side I move the colour passes onto a low-priority idle callback, with colorPassPending_ so that repeated activations queue only one callback. That keeps the cost of building the windows off the page-load path. A test should confirm three things. The first time the dialog is shown, "Pages" has a size request equal to the largest page. The selected page is still the only visible one after that. A second show does not measure again.